Serialising dataclasses goes wrong in three ways today. Class variables and init-only variables appear in `__dataclass_fields__`, so they get stored as if they were instance data. Every instance redoes the type-name lookup and the dataclass test. Passing a dataclass class object, rather than an instance, is treated as a dataclass instance. The wanted result is that only real instance fields are stored, that repeated instances of one type are cheaper to walk, and that class objects are rejected as unsupported.

Right now `walk_dataclass` takes every key of `__dataclass_fields__` as a stored field. That includes ClassVar and InitVar entries, which hold no instance data. It also runs again for every instance. Before it runs, `enter_by_name` builds the type-name string and calls `is_dataclass`, which goes through Python, and `dataclasses.is_dataclass` answers true for the class itself as well. I plan to sort the fields by the `_field_type` markers, using a loaded `FieldKinds` helper, and keep only plain fields. That leaves field-name validation, the 65535-field overflow check and the version/registry entry to be settled once per type. I will keep the resulting field list and type id in a map keyed by `PyTypeObject*` in the walker. The map holds a reference to the type so that its address cannot be freed and reused by another type during the walk. Later instances go straight to `push_dataclass` before the name lookup. I will also put a `PyType_Check` guard ahead of `is_dataclass`.

The reconstructor has to change as well. Blobs from older versions can still hold class-variable names, and those have to be dropped. Fields declared with init=False have to be set after construction. A required InitVar means the instance has to be built without calling `__init__`. Tests should cover: a ClassVar that is not stored, an InitVar, a field with init=False, many instances of one type that keep the same type id, and a dataclass class object that raises "Unsupported type".